When a RAR 5 archive stores a file as a "file copy" of an earlier entry, our extraction produces an empty file in its place and reports nothing. libarchive 3.6.2 skips the redirection record and treats the copy as a regular file with no data. Users silently get a wrong file. A copy should come out with the same bytes as the entry it repeats, checked against the copy's own CRC32 or BLAKE2sp. A file-copy record that does not hold a whole target name should be reported as a damaged header, not extracted as an empty file.

The header scanner reads a file header's extra area in two places, and each walks the records by hand. `extraAreaHasEncryption` looks for an encryption record (type 1) and returns true when it finds one. `blake2Of` looks for a hash record (type 2) and copies out 32 bytes when the hash kind is BLAKE2sp. Neither looks at redirection records (type 5). So a file copy reaches the extractor as a plain regular file with no data, and libarchive writes it as an empty file. Nothing in the scan gives the extractor the earlier entry's path.

I need a third walk for the redirection record, so I am pulling the loop out into `extraRecord`. It returns the body of the first record of a given type, just after the type field, cut short where the area ends. It returns nothing when no such record exists or when the area stops parsing before one is found. The two copies of the loop already differ in a worrying way. `blake2Of` rejects a record whose declared size is smaller than its own size and type fields. `extraAreaHasEncryption` does not, and passes `*size - (offset - start)` straight to `skip`, which would underflow. The shared loop computes `rest` as zero in that case and only fails on `*size < used` when it has to skip past the record. A matching record with a too-small size therefore still counts as present, with an empty body. For encryption that matches the old result. For the hash, the empty body fails `blake2Of`'s kind check, so it still yields nothing, as before. `blake2Of` becomes a short reader over that body: the kind vint, then at least 32 bytes.

`fileCopyOf` reads the redirection body in order: the redirection type, then flags, then the name length, then the name. Other redirection types (symbolic links, junctions, hard links) are left as they are, since libarchive already handles those kinds of entry, so anything but type 5 yields no value. If the record is a file copy but the flags or length do not parse, or the length runs past the record, I return an empty string rather than nothing. The header is then marked as a broken file copy rather than passing as an ordinary file. libarchive refuses an empty target too. In `scan`, an empty `copyOf` sets `Verdict::DamagedHeader` and returns before the record is added.

I considered tracking file copies through libarchive's own hardlink field, but libarchive never sets it for these entries. The scanner has to supply the name itself. This fits how the CRC32 and BLAKE2 values already travel through the expected entries, so it does not need a different path.

The rest follows from that. `FileRecord` and `ExpectedEntry` each gain `copyOf`. The expected entries take it only from the last part of a split file, the same way as the checksums. On the extraction side, `carriesData` must return false for copies, so libarchive's empty data is not read. The extractor opens the earlier extracted file as the source, reports and raises an exit code if it cannot, and copies its bytes through the same `EntryChecksums` check against the copy's declared size and hash. I still need to confirm how the source path is resolved against what has already been written.

Tests should cover these cases. An archive with a file copy extracts to bytes identical to its source. A copy whose recorded hash does not match its source raises the CRC exit code. A redirection record cut off inside its name gives a damaged-header verdict. Detection of encrypted files and reading of BLAKE2sp hashes still behave as before, including for a record whose declared size is too small for its own fields. Symlink redirections still extract as links.